The "When last updated" date written into saved worksheet files is produced by its own hand-rolled formatter. The template frame's file-date label and imported-file dates are formatted separately. Every date the app writes or shows in this "dd Month yyyy" style should come from one formatter and one notion of "today". That keeps them consistent, and it lets tests pin the current date so saved file text is reproducible.

Right now the data file writer has a local dateText() that reads QDate::currentDate() and builds "day month year". It zero-pads the day to two digits, takes the month name from a hard-coded English table and pads the year to four digits. Elsewhere, the template frame and the import path call QLocale::c().toString with "dd MMMM yyyy". The C locale should give the same English month names, so the output is probably identical, but there are two implementations to keep in step. Because the writer reads the wall clock directly, the file text from BuildWorksheetFileText can't be compared against a fixed expected string in a test.

Instead of keeping the month table, I'll route everything through shared helpers in common/file_dates. Today() returns a date overridable via SetToday, falling back to the real date when none is set. DateLabel formats with the C locale. The writer then uses DateLabel(Today()), and its QDate and array includes go away. A test should set a fixed day, build the file text and check the "When last updated=" line exactly. It should also check that clearing the override restores the current date.